The test OnlyATreeMarkedAsWrittenIsSwept is flaky. It kills a start while the start is still writing a large tree, but with only twelve 1 MiB blobs a fast machine can finish writing before the kill arrives. The test then fails its "the start completed before it was killed" assertion. The kill should reliably land mid-write however fast the disk is.

Right now the test writes blobs b0 through b11, each 1 MiB of noise, into the app tree. It spawns the start, polls until the mark file appears, and then sends SIGKILL. It asserts that target(cache)/blobs/b11 does not exist, which is how it checks that the kill came before the copy finished. The poll sleeps 100 microseconds between checks, so the kill follows the mark after a short delay. If the start copies twelve megabytes quickly, it can get through all of them in that window, and the precondition then fails for timing reasons and not a real defect.

The simplest fix is to give the writer more work. I'll raise the count to 40 and name it as a constant, kBlobs, so the loop and the "last blob absent" assertion can't drift apart. The assertion will build the last name as b(kBlobs - 1) instead of a hard-coded b11. Tightening the poll wouldn't remove the race, so a bigger workload is the sturdier choice. The rest of the test should stay as it is: the mark check, the planted file and expect_good_start. The test still needs to pin down that a start killed mid-write leaves the mark behind and that the next start sweeps the tree.